The core still takes the group range, the typed tempo and the MIDI string text through the editor-fields seam, so the GUI, the command-line tool and the tests each hold a copy of them. That state should live in the editor state, so that every front end feeds the same inputs. The syx image path must follow.

Right now SyxImage calls fields.TempoFromLibrary() once the Workspace is built. It then writes each group run into fields.firstGroup and fields.lastGroup before calling DownloadAll. The EditorFields seam is losing its getters: MidiStringText, TempoText, SetTempoText, FirstGroup and LastGroup all go. What the user set and types now lives in editor.inputs, and the seam keeps only refreshes such as CurrentControlChanged, ShowCurrentControl and the new ShowGlobalParameters. So here the run bounds go into editor.inputs.firstGroup and lastGroup. The tempo seeding simply goes away.

I think this is fine because the typed tempo is now optional. The tool's send path resets typedTempo instead of copying it from the library, which suggests an unset value means "use the library's tempo". The editor is freshly built in SyxImage, so the value should start unset; I still need to check that. The globals flag stays tied to the first run. The tests should pin down that each run's range reaches the download and that the globals go only with the first run.